After compiling, the driver runs the program through the shell and throws away its exit status. The driver's own exit code reflects only compile errors, so scripts and callers cannot tell whether the program itself failed. I want the program's arguments passed to php exactly as given, with no shell step. When the program runs, the driver should exit with the program's status. If php cannot be started, it should print a clear message.

Right now `runDriver` builds one command string with `buildRunCommand`. That string is "php -q ", the target quoted by `shellQuote`, a blank, then a blank before each quoted argument. It goes to `std::system`, and the result is stored in `ignored` and dropped. The driver then returns `totalErrors`, capped at 255. So a program that fails still looks like a clean run. The whole path also depends on the shell reading our quoting back the way we meant it. Quotes, `$`, spaces and empty words all need special cases. I would rather not pass through a shell at all. I'll build a word list of "php", "-q", the target and the arguments, and hand it to a helper, `runProgram`. The helper probably starts php directly and returns the child's exit status, or a negative value with `errno` set if php can't be started.

In that failure case I print "php can't be started:" with `strerror(errno)` and use 127, the usual status for a command that can't be run. `programStatus` starts at -1. It only becomes non-negative once the program has been run or php could not be started, and only then does it replace the compile-error return. `shellQuote`, `buildRunCommand`, their header declarations and their test all go away. A new test should check that each word, including spaces, quotes, `$` and empty strings, reaches php unchanged, and that a non-zero child status becomes the driver's exit code.